The rescomp test file doesn't match the project's formatter style. Several long statements are wrapped in ways the configured formatter wouldn't produce. These are the calls to testsupport::run that build the compiler command line, and one entry in the bad-scripts case table. A formatting check or a contributor running the formatter would flag the file or create unrelated churn. The file should be brought in line with the formatter output without changing any test behaviour, so later diffs stay clean.

At present the helper compile() and the dependency-file test call testsupport::run with the command string and the messages pointer. The arguments are aligned under the opening parenthesis, which pushes the &messages argument onto its own continuation line. The formatter instead prefers a few other layouts. One breaks after the assignment and keeps the whole call on one line. Another breaks right after the opening parenthesis, with both arguments indented four spaces. Likewise, the "string defined twice" entry in BadScriptsFailWithTheirLine currently splits the expected message and the line number 4 awkwardly. The formatter would move the message string to the next line together with the 4.

I want only whitespace and line-break changes, produced the way the formatter would produce them. I won't restructure the code, for example by pulling the command into a local variable. That would be a semantic-looking edit for what is purely a style fix. The string literals, the concatenation order, the "2>&1" redirect, the expected messages and the line numbers in the case table all stay exactly as they are.

No other parts of this file need touching as far as I can tell. Other files may need the same treatment, which is worth checking by running the formatter over the tree. There's no new behaviour to test. The existing tests should simply build and pass unchanged, and the formatter check should report this file as clean.